Pressing play on a recording whose path is no longer an ordinary file, such as a named pipe or a missing file, hands that path to the player. With a pipe, its reading blocks forever. Playback should refuse such a file, return to stopped, and explain why.

Today, in `stateChanged`, when playback comes from `PlaybackState::stop` with a valid session, I pass `session_->filePath()` straight to `service.playFile`. Nothing checks what is at that path. If a named pipe sits there, the decoding worker waits on it forever. The UI believes it is playing, but nothing reaches the patch.

I want to guard the call with the class's `fileExists()`. It probably needs to mean "is a regular file", like `FileSystem::isRegularFile`, and I still need to check that. When the guard fails, I call `FileSystem::canReadRegularFile` only to get a readable reason: "not a regular file", "is a folder", or "cannot be read" with the errno text. If that call unexpectedly succeeds, for example because the file appeared in between, I fall back to "The recording is not there any more." I then `setState(PlaybackState::stop)` rather than staying in play, and show an "Oops" notification. A test should put a FIFO at the session path and check that play never calls `playFile`, that it returns to stop, and that the notification carries the reason. It should also cover a missing file.